The astable circuit window cannot be translated. Its title, the LED panel explanations, the Start/Stop button, the spoken announcements, the adaption notice, the "Duty cycle" label and the input error message are all fixed English strings that the translation tools never pick up. The Start button even decides whether the oscillator is running by comparing its caption with the English word, so a translated caption would break it. The LED texts also use plain "LED1"/"LED2" and do not cover a single-LED setup. The window should be fully translatable, with correct subscripts and unchanged behaviour in any language.

Right now the astable form hard-codes its user-visible text. The `LedPanel` layout holds two plain English sentences that say "LED1" and "LED2" in ordinary digits. The constructor passes "Astable circuits" as a bare literal. `btStartClick` uses `QStringLiteral` for "Stop", the announcements and the error dialog, and the file-level `Start` constant serves both as the button caption and as the thing `btStartClick` compares against. `btCalcClick` passes the adaption notice as a raw string, and it labels the duty cycle field with a bare "Duty cycle". None of these reach lupdate, so a translator has nothing to work on.

The worst of these is the running check. `btStartClick` treats "caption is not Start" as "the oscillator is running". If "Start" becomes `tr("Start")`, the comparison only works while the stored constant and the translated caption happen to agree, and it breaks as soon as the caption comes from somewhere else. The form already tracks the state itself: `sPhase` is set when a phase begins and `StopOscillator` clears it. A running oscillator is always in one of its two phases, so I test `!sPhase.isEmpty()` instead. I still need to confirm that `BeginPhase(true)` always sets `sPhase` and that no other path leaves it set while stopped. Otherwise the button and the state could disagree.

`PrepareTexts` is the other problem. It patches captions and the description memo after they are built, replacing "R1"/"R2" with subscripted forms, and it calls the base `SubscriptResistors` on `edComponents`. Search-and-replace over a translated string is fragile. "R1" may not survive translation, or it may appear inside another word. I would rather the source strings carry the subscripts directly, so translators see "R₁", "LED₁" and so on. That lets me drop `PrepareTexts` and `SubscriptResistors` entirely. The design tables and the description text probably need to carry the subscripted forms now, and I have to check that they do. `FormCreate` still sets "LED₁"/"LED₂" on the two LED captions when the form is built. A later activation renames them according to the LED option.

That LED option is also why the panel gets four strings instead of two: the subscripted pair for the two-LED wiring and a "The LED goes on…" pair for a single LED. All four go through `QT_TRANSLATE_NOOP` with context "TfAstable", because they live in a static table and are translated later at display time. The form title uses `QT_TRANSLATE_NOOP("TForm", …)`. That only works if `TCircuitForm` or the form base looks the title up in the "TForm" context, so I need to verify that. The monostable and bistable forms get the same treatment. The shared accessible texts in the circuit base move to the "TCircuitForm" context, which `DescribeControls` must now receive.

The runtime strings become plain `tr()` calls: the adaption notice, the announcements, "Stop"/"Start", the input error and "Duty cycle" in the `tValues` list. The symbol names like "C", "R₁", "Tm" and "f" in `FieldValue` stay literal, because they are notation rather than prose.

A test should check that Start and Stop toggle correctly when the button caption is something other than "Start", for example under a loaded translation. It should check that stopping clears the state so the next click starts again, and that clicking before a calculation still shows the error. It should also confirm that lupdate extracts all four LED texts and the title under their intended contexts, and that the LED captions read "LED₁"/"LED₂" after creation.